The backend benchmark reports a single compile time per backend and program, so I can't tell whether LLVM's cost comes from building the IR, from the optimisation pipeline or from ORC's code generation. I want each backend's compile time split into those phases in the results table, so the JIT backends can be compared by where their time actually goes.

Today the ORC backend's compile builds a fresh LLVMContext and Module, emits the program, verifies it, runs optimise on the module, then hands the module to LLJIT and looks up program_main. The benchmark driver times all of that as one span around be.compile, so the three phases are lumped together. The Compiled struct is gaining build_ms, optimise_ms and codegen_ms fields, and the driver will take medians of them. The LLVM backend has to fill all three. I'll take steady_clock readings at the start, after verifyModule, and after optimise. The optional BACKENDS_DUMP_IR print comes after that third reading, so it falls into codegen. That is acceptable because it is off by default.

The codegen span runs up to just before returning, so it covers adding the module to the JIT and the lookup. LLJIT probably compiles lazily on that lookup, so ending there is what captures the machine-code work. A small local lambda converting two time points to milliseconds as a double keeps the three assignments short. I'm reading the clock inside compile rather than having the driver time the phases, because only the backend knows where the boundaries are. For a test, the three fields should each be non-negative and their sum should not exceed the compile time the driver measures around the same call.